A page containing a table with more than 30 columns, whether from cells or COLSPAN, fails to lay out with "Table has too many Columns", so nothing is shown. Such a page should display normally, with the table cut to 30 columns and a single notice at the end that names the limit.

Today BuildDocument runs DoBody, ends the current section and returns. When an exception escapes, it ends the section and rethrows. The column limit probably surfaces later, as an EProcessError during layout, which kills the whole page. I want every table's span grid completed at the end of building. The table then records that it was cut, through CompleteGrid and ColumnsCut, which still need to exist on ThtmlTable. I walk the tree recursively: each table, then the cells of its rows, then its caption cell, outer tables before inner ones. Tables in captions and cells can be wide too.

A notice per table is a simpler option, but two wide tables would then produce two notices. I collect one flag and add a single notice to master_ after EndSection, so it is the last section. On the exception path I still complete the tables, because partial output is shown. Any error from that step is swallowed so the original exception propagates. Tests should cover 30 vs 31 cells, COLSPAN 31, 29 cells plus COLSPAN 2, a nested table, two wide tables giving one notice, and a table inside a caption. They should also check that text after the table appears, that the notice is last, and that its text mentions "30 columns".